The coordinate-system editor frames (geodetic, projected and topocentric) each keep their own copies of the same prime-meridian, datum and ellipsoid handling. Each frame stores a raw key next to its picker and has to keep the two in step by hand. Each frame also repeats the same steps to load those keys from a record, reset them, switch between datum and ellipsoid mode and validate them. These copies drift easily and make every frame longer than it needs to be. I want that shared behaviour to live in one place, and each frame should reuse it without any visible change for the user.

Today the shared helper file holds only free functions. enableDatumOrEllipsoid toggles pickEnabled on the datum and ellipsoid pickers. readDatumOrEllipsoid takes a bool datumMode plus two raw keys, writes out datum and ellipsoid with NoValue for the inactive one, and returns a Russian warning when the active one is missing. acceptOrWarn is also in this file. Everything else lives in each frame. That includes the member pairs such as m_datum and m_datumPicker, the storedKey reads in load(), the setKey calls, and the "radio button checked, then enable or disable pickers" step. In the geodetic and projected frames this step is the setChecked call followed by slotDatumEllipsoidSwitched.

The root problem is that key and picker are two separate members with nothing tying them together. Every place that changes one must remember to change the other. I want a small value type that owns a picker pointer and the current key. pick(key) sets both. load(row, column) goes through storedKey and then pick. reset() sets the key back to NoValue and clears the picker. Frames can then hold, for example, m_vertCoordSys and m_heightUnit as this type, and connect to picker() for signals.

On top of that I want a geodetic-base aggregate holding primeMeridian, datum and ellipsoid along with the two radio buttons. I considered keeping free functions that take the buttons as arguments, but then every frame still has to pass the same four or five objects around on every call. Storing the radio buttons once in create() lets followMode, setDatumMode, load and readDatumOrEllipsoid read the mode directly. That removes the datumMode parameter, which each caller could otherwise get wrong. create() also builds the three pickers, using an addPicker helper that constructs a FrameDatabasePicker with a table id, header and direction and adds it to the given layout. That moves the QBoxLayout include into this file and out of the frames. The datum mode in load still follows the old rule: datum mode if the stored datum is not NoValue.

There are two distinct reset paths. setDefaults resets all three keys and forces datum mode. clear resets them but keeps the current radio state, and only re-applies picker enablement through followMode. In setDefaults, setDatumMode checks the chosen button and then calls followMode explicitly. I should confirm whether the frames' toggled-signal slots also call into the base. If they do, followMode would run twice, which is harmless because it only sets the enabled flags. readDatumOrEllipsoid becomes const. It reports only the active key and writes NoValue for the other one, exactly as before, and keeps the same two messages.

The frames need to be rewritten to use the new members. Their connect calls should go through base.datum.picker() and similar accessors, and their load() methods should call base.load(row) and then load each remaining key. In the projected frame the map projection goes through slotSelectMapProjection(storedKey(...)), so it still reaches whatever map-projection refresh that slot does. The vertical-CS checkbox is now driven by storedKey directly. The header that declares the new types must come along with them, and the frames drop their direct include of the parts header. That header is probably now pulled in through their own headers, which I need to check. I also need to check whether the removed free enableDatumOrEllipsoid has any remaining caller before deleting it.

Tests should pin down the following. Loading a record with a datum selects the datum radio, enables the datum picker and disables the ellipsoid picker. A record without a datum selects the ellipsoid radio and does the opposite. readDatumOrEllipsoid returns the datum message when datum mode has no key and the ellipsoid message in the other case. It also writes NoValue for the inactive key. setDefaults leaves all three keys at NoValue with datum mode on, while clear keeps whichever mode was active.